The Macro page still wires its hub connections with the string-based SIGNAL/SLOT macros. A misspelled name or a changed parameter type in those strings goes unnoticed by the compiler and only shows up at runtime as a connection that silently does nothing. The Macro page's hub connections should be checked at compile time, matching how the other pages are being moved over.

In the Macro constructor, four connections to the PostMsg hub use string macros: SigButtonToMacro with FlashDataMap and int, SigMacroDownLoadData with QString and int, SigSetMacroPage, and SigAllLanguage with int. Each goes to its matching Slot on Macro. Qt resolves these names and the normalized signatures only when the program runs. If a parameter type is renamed or a slot changes, the only sign is a warning at runtime. The other pages, including Buttoninterface, LampLight, Sensor and FormSetting, are moving to pointer-to-member connections, so Macro should move too. That keeps the whole codebase on one style.

I switch each connection to the form &PostMsg::Sig… → &Macro::Slot…. This is the plain QObject::connect that already takes hub and this, and none of these connections blocks, so ConnectBlocking does not apply here. The direct SlotAllLanguage call after the connection stays as it is. For this to compile, none of the signals or slots may be overloaded, and each Slot must still be a declared member of Macro. I still need to check the PostMsg header to confirm this. I also want a test to confirm that emitting each hub signal still reaches the Macro slot with the same arguments.